Exporting a copybook as a raster PDF is slow for long books. Every page is rendered into an image and then painted into the PDF one after another on a single thread, so a big export keeps the user waiting while the other cores sit idle. Raster export should use the configured number of export jobs to render pages side by side. It must still produce the same A4 pages at the chosen resolution, report progress, and honour cancel. A failed or cancelled export must leave any existing file untouched and give a meaningful error message.

Today saveToPdf opens a QSaveFile unbuffered and wraps it in a CheckedWriteDevice, because QPdfWriter ignores short writes. It then hands both export modes to one helper, paintPdf, which sets up a QPdfWriter and loops over the pages with a painter. In vector mode the callback draws the page with PagePens. In raster mode the callback renders the page into a single shared QImage buffer and draws it over the painter's viewport with lossless image rendering. Progress is checked after each page. A failed new page, a short write or a cancel ends the painter and returns false. The caller then chooses between the file's error string and "cancelled", and commits or cancels the save file.

The raster path is sequential by construction. It has one buffer, one painter and one page at a time, and all of it sits behind a QPainter on QPdfWriter, which cannot accept pages from several threads. Adding threads inside that shape does not work. The raster path needs its own writer that renders pages in parallel and then puts the finished images into the PDF in order. I am putting that in a separate raster PDF writer. It takes a settings struct with the page size, resolution, creator and number of jobs, a page count, and a callback that renders one page into a given image. The writer owns its own error checking and reports a reason string. Once the raster path is gone, the shared paintPdf helper has only one user left. I fold it into a file-local writeVectorPdf that builds its own CheckedWriteDevice and fills the error with the file's error string when a write was short. The unused private declaration of writeVectorPdf in the class header goes away too.

One detail matters for threading. The render callback must capture the pages snapshot by value, not by reference. Pages may render on other threads, so I have to check that CopyBookPages::renderPageInto is const and does not touch shared mutable state. It probably is, but it needs a look. The snapshot also still has to come from pages() before the export starts, because the window may change during a long export.

saveToPdf becomes one straight path built around a local reason string. It opens the file, runs the chosen writer, then requires file.error() to be NoError and commit() to succeed. Otherwise it cancels the write. If no writer supplied a reason, the message falls back to the file's error string when the file reports an error, and to "cancelled" otherwise. A failed commit probably leaves an error on the QSaveFile, so its message should still come through. I want to confirm that, and also that calling cancelWriting after a failed commit does no harm.

Edge cases: a cancel on the last page must still fail the export and leave the old file in place. A short write that happens only while the painter ends or the file flushes must still be caught, which is why the vector path checks hasFailed after painter.end(). A book with zero pages should behave the same in both modes. The raster writer has to stop its workers promptly on cancel or on a write error, and it must not call progress out of order.

Tests should pin down several things. Raster output with one job and with several jobs should have the same page count and A4 page size. Cancelling partway through must leave an existing target byte-for-byte unchanged and report "cancelled". A device that performs short writes must make both modes fail with the file's error string instead of committing a truncated PDF. Progress should be reported once per page and end at the page count.